Folder list lines that lack the " > " separator are currently left out of the lookup index, so a search for that folder's path never finds them and they cannot be reached or replaced. Every line should be findable by its path, including damaged ones.

Right now `BuildIndex` only adds a line to `index_` when `PathOfLine` returns true. A line whose " > " separator is missing is skipped, so lookups by path cannot find it. I want every line in the index, keyed by whatever path `PathOfLine` produces. For a damaged line, that key should be the whole line. I am relying on `PathOfLine` setting `path` to the full line even when it reports failure. I still need to check that, because if it instead left `path` unchanged, the entry would carry the previous line's path and match the wrong lookups.

Indexing the header line as well is harmless. Its text is a date and time, not a folder path, so no folder lookup should hash-match it. Because sorting is by hash and then line number, an exact duplicate still resolves to its earliest line.

A test should build a list with a header, a normal line and a damaged line with no " > ". It should show that looking up the damaged line's text finds it, and that no folder lookup returns the header.